TrafficList reaches the host through global free functions. It finds the traffic-info service with findHostService and reads the clock through a function-local static module-variable record. Because of this, a traffic list cannot be pointed at a particular panel-call table, and every instance shares one clock record. The traffic list should use whichever panel calls its owner gives it, the same way the radar gauge is moving to do, so that tests and multiple gauges stay independent.

Right now bindTrafficInfo calls the global findHostService to get the service provider. tickUpdate keeps a static ModuleVariableRecord for the clock and reads it through the global lookupModuleVariable. That static is created once per process and shared by every TrafficList. Nothing lets a caller choose which host table is used. The gauge side is taking a PanelCalls reference and keeping its own clockRecord_, and the tests now go through modulePanelCalls(). TrafficList should follow the same pattern. I'll have the constructor take a const PanelCalls&, made explicit, and store it as panel_. I'll pass the reference into bindTrafficInfo so the provider comes from panel.findService. The clock record becomes a member, clockRecord_, initialised from moduleVariable(host::kVarClock), and tickUpdate reads it with panel_.lookupModuleVariable.

Storing a reference means the PanelCalls object must outlive the list. Probably the module-wide table does, but that still needs a look. The refresh logic in tickUpdate for NaN, infinite and backward clocks doesn't change; only where the clock value comes from does. Every place that constructs a TrafficList has to pass a panel now. A test should build the list against a fake panel that offers scripted traffic, and check that both binding and the clock refresh use the panel that was passed in. It should also check that the list still constructs without error when the panel offers no traffic service.